Several CLI test files each define their own small helper that runs the command-line entry point with captured output and returns the exit code, stdout and stderr. The copies have drifted. The result struct is called TResult in one file, TRun in others and TCliRun in another. The exit-code field is `code` in some and `exitCode` in one. One copy builds the I/O object without the third argument the others pass. I want a single shared way to run the CLI in tests, used identically by every CLI test, so new tests don't add another copy.

In this tags test file, an anonymous-namespace `TResult` holds `code`, `out` and `err`. A local `Cli` function builds two `std::ostringstream`s, wraps them in `TCliIo io{out, err}` and calls `RunCli`. The rename test and the listas test each carry a `TRun` with the same three fields, built through `TCliIo io{out, err, false}`. The tag-tools test has a `TCliRun` whose exit field is `exitCode`. So there are four definitions of one idea, with two spellings of the exit field and two forms of the `TCliIo` construction. I can't tell from here what the third `TCliIo` argument controls, or whether the two-argument form uses a default that matches `false`. That needs a look before I choose what the shared runner passes, so this file's tests keep behaving as they do now.

I'll move the struct and runner into a test support header next to `TempDir.h`. The struct becomes `TCliRun` with fields `code`, `out` and `err`, and the runner stays a free function named `Cli`. Keeping the name `Cli` means most call sites don't change: this file and the rename test already call `Cli(...)`, and listas's `RunListas` can simply prepend "listas" and forward to it. I'm using `code` rather than `exitCode` because most copies already use it, so only the tag-tools file needs its field accesses renamed. A test fixture base class would also work, but these tests mix `TEST` and `TEST_F` with unrelated fixtures, so a free function fits better. Each file then includes the shared header instead of `cli/Cli.h`, and every local `TResult`, `TRun` and `TCliRun` goes away.

In this file, that means changing the include, deleting the struct and helper, and retyping the five locals (the `r` in MostrarTagJson, the `r` and `text` in MostrarTagEscapesAndFailures, `missing`, and the `r` in RemoverTag) to `TCliRun`. Calls that only read `.code` on a temporary stay as they are. The `<sstream>` include may no longer be needed here, but removing it is harmless either way and isn't essential. I also need to check that the new header pulls in `<string>` and `<vector>` itself, so files that relied on `cli/Cli.h` for them still compile.

No new assertions are needed. The existing tests are the check. MostrarTagJson's exact JSON output, the "arquivo não encontrado" and "não é um arquivo comum" messages on stderr, and exit codes 0, 1 and 2 should all hold unchanged through the shared runner. If any expected output changes, the shared runner's I/O setup differs from what this file used before.